Each PC button in the main window shows who answers through its icon: a green or grey dot, or none. Because that icon is part of the button, it shifts the caption, and the button no longer matches the tray menu entry it mirrors. The dot should instead be a mark on the button face, in a fixed spot near one end. When there is no dot, that spot should look the same as the matching spot at the other end. The tray entries keep their dotted icons and their tooltips as they are.

At present the main window's buttons, `PC_start_1` to `PC_start_5`, get the same icon as their tray menu entries. The `StatusAndTheMainWindowTellWhoAnswers` test relies on that. It reads pixel (8, 8) of the button icon's 16×16 pixmap and checks that the entry's icon has the same `cacheKey`. The button's icon is also what puts the status on the button, and it takes space beside the caption. I want the icon off the button. A small child widget of the button will draw the dot instead. The main window keeps these widgets in an `m_PC_mark` array that runs parallel to `m_PC_start`, and the class behind them is forward-declared in its header. The entries keep their icons, so the tray side does not change.

Once the button has no icon, the icon-based assertions no longer mean anything, and the `cacheKey` equality must go. I'll find the child by the object name "status_mark", grab the whole button, and read the pixel at the centre of the mark's geometry. That geometry is in button coordinates, which match the grabbed image. A visible dot must match exactly. The "nothing" case is harder, because a transparent expected colour cannot be compared with a rendered face. I'll compare it with the pixel at the mirrored x, `width() - 1 - centre.x()`, on the same row. That means "looks like the plain face at the other end". It only holds if the style draws the button symmetrically, which is probably true for the plain push buttons used here. The entry's icon still gets its own check at (8, 8).

The test needs `<QImage>` for the grabbed face. The mark widget has to carry exactly that object name, and it must refresh together with the tooltip and accessible description, which the test still checks against each other. I'll also reflow the long `net.link` assertion in `SetUp` while I'm in the file.